Downloading a file holds far more chunk-sized memory than it needs. Each part keeps its own: the reader that verifies assembled files, the copy step that assembles chunks from the cache, and the HTTP bodies of fetched chunks, which arrive as growing strings and are recycled only inside the HTTP client. These never share, so peak memory adds up across them, and fresh memory is page-faulted again instead of reused. Downloads should draw all their chunk-sized memory from one shared supply, so the total stays bounded and warm buffers move from one stage to the next.

Today the Downloader keeps a lazily made copy_buffer_ of model::chunk_size for assemble, and its block readers each allocate their own chunk_size + 1 buffers. DownloadPolicy asks for each chunk with a body_limit of chunk_size + 1, gets the body back as a std::string, hands that string to the ChunkStorer, and later returns spent strings to the HTTP client through recycle. Three separate caches of large memory exist, none aware of the others, and the string path copies each body into memory that is grown and faulted in. The costs of this are a high peak and repeated first-touch faults.

I want one model::BufferPool per Downloader, passed in as a shared_ptr, and the two block readers (looks_ and side_looks_, two buffers each) built on that same pool rather than making their own. Requests get `.into = &buffers_`, so the body lands straight in a pool buffer. The too-long check becomes `response.buffer.size >= model::buffer_size`: the buffer is one byte longer than a chunk may be, so a body that fills it is too long, the same rule body_limit expressed. The ChunkStorer then takes and returns model::Buffer, and its store callback sees a std::string_view rather than a const std::string&. Spent buffers go back to the pool, both in start_requests and after the window runs, instead of to http recycle.

Pooling instead of just keeping the per-object caches matters because the stages do not peak together. While chunks are being fetched the copy buffer sits idle; while a file is being verified, downloads are done. With a shared pool, a buffer freed by one stage is the next one taken by another, already faulted in. That is also why the copy buffer in assemble is taken only when append_file asks for room (where the system does not copy the bytes itself), and why it is given back right after the appends and before the look at the result takes its buffers: holding it across verification would push the pool to one extra buffer for nothing.

Returning buffers on every path is the main risk. In answered, a failed transport result carries no buffer, so I fail early; a response whose status or size is wrong still has a buffer, so I give it back after fail_at. On success the buffer is moved into arrived_, and the give that follows receives an empty buffer; I need to check that the pool treats a buffer without memory as nothing to keep. In assemble, the appending loop may fail partway through, so I split it into append_all and wrap it so the copy buffer goes back whatever the outcome.

The block readers must also return what they hold: on stop, their free and ready buffers; blocks still held after stop go back when released; the destructor gives back the rest. A reader built without a pool should still make its own so other callers keep working. The HTTP client's collect has to write into the request's buffer when it has a pool, and its spare_bodies list and recycle path lose their purpose here; whether other callers still use recycle needs a look.

Tests for ChunkStorer move from strings to buffers taken from a small pool, comparing the texts of take_spent. They should still pin down in-order storing up to the first failure and that released buffers are spent before the store ends. A test that a failed or oversized chunk response returns its buffer to the pool would be worth adding.